Every start-up makes more system calls than it needs. Much of this cost comes from loading a full UTF-8 locale when only the character handling has to be UTF-8. Start-up should be cheaper, while Japanese file names and texts still work whatever locale the environment sets.

Right now main calls setlocale with LC_ALL and "C.UTF-8". If that fails, it falls back to setlocale with LC_ALL and the environment's locale. Asking for LC_ALL makes the C library load every category of C.UTF-8 from its files. That means opening and reading several locale files for collation, numbers, time, messages and so on. For C.UTF-8, all of those categories match the C locale the program already starts in. Only the character type differs, and the character type is what Japanese names and texts need. So I set LC_CTYPE alone to "C.UTF-8", which drops the extra file loads.

The fallback stays the same: if C.UTF-8 is missing, setlocale with LC_ALL and "" still takes the environment's locale. Related start-up work is being cut elsewhere too. MeCab now loads lazily, and the restriction settings are only read at start-up instead of having their store prepared for writing. A test should check that multibyte conversion of Japanese text and file names still works after start-up, and that the numeric formatting stays that of the C locale.